An indexed BMP with a Windows info header can claim more palette colours than the file actually stores. One example is an 8-bit bitmap that says 256 colours are used but holds only 4. Such a file is currently reported as fine. Decoders read the whole palette no matter where the pixels start, so these files should be reported as cut short, not accepted.

Right now ReadBmpLayout checks that colours used is within bounds (ColoursUsedSuit). For OS/2 headers it checks that the palette is whole (Os2PaletteIsWhole). For uncompressed images it compares pixelOffset plus PixelBytes against the file length. Nothing checks that a Windows-header palette actually fits in the file. An 8-bit bitmap that declares 256 colours while storing 4 passes every check, because its pixels still sit where pixelOffset says. A decoder reading 256 four-byte entries after the headers would run past the end of the file.

I will compute where the palette ends. That is the file header plus headerSize plus 4 bytes per colour. The colour count is the colours-used field, or 2^bits when that field is 0. If the end is past n, the result is CutShort. I am not comparing against pixelOffset: the palette is read whole regardless of where the pixels begin, so the file length is the only bound that matters. Bitmaps above 8 bits and core headers get 0, so the check leaves them alone; OS/2 keeps its own check. The new check runs after the Damaged checks, so 257 colours stays Damaged. In the structure table, "256 colours used" has to become a CutShort case, since bmp8 stores only 4 colours. A further test with exactly enough palette bytes would pin the boundary.